The fault-injecting test file system copies out, by hand, a pass-through for every file-system call it does not fault. A second wrapping test file system is now needed that changes only how files open for appending. Wrappers should override just the calls they change.

Today Fault_File_System derives straight from File_System. It carries one-line overrides that hand Status, Link_Status, Link_Target, Real_Name, Has_Access, Folder_Entries, New_File_Permissions and Open_For_Reading to inner_. Only the writing calls add fault behaviour. I want a test where a file system swaps the log for a link to the settings file between the writer's check and its open. Written the same way, it would repeat all of that boilerplate just to override Open_For_Appending. So I'm pulling the pass-throughs into a shared forwarding base in the test support code. The base takes the inner file system in its constructor and exposes it through Inner(). Fault_File_System then derives from it and keeps only the overrides that inject faults.

I'll keep the inner_ member and still initialise it alongside the base. The rest of Fault_File_System's body uses inner_, so this avoids rewriting code that has nothing to do with the refactor. The header needs the new include, and the eight forwarding definitions go away. The base has to forward every File_System virtual, including the ones Fault_File_System overrides, so the swapping wrapper gets them for free. That needs checking against the interface. The existing fault tests should behave exactly as before. The new swapping test exercises the base directly.